Importing a large archive holds the database's write lock from the first note to the last, so a save from the window has to wait for the whole archive. That makes the app feel frozen during big imports and restores. I want the import to store notes in short stretches and let waiting saves in between, while still being all-or-nothing: if a later step fails or the user cancels, nothing from the archive may stay behind. Storing thousands of notes should also cost less per note than it does now.

Today `NoteRepository::insert` handles one note at a time. It opens a `SavepointScope` named "note_write", builds the INSERT text inline, and hands it to `runPrepared` with a freshly built bind list. After that it writes the index and emits `noteChanged` and `notesChanged` for that single note. The import batch calls this for every note inside one `db.transaction()`. The whole archive therefore sits in one transaction, and each note pays for preparing its statement again and for its own pair of signals.

The fix in the import is to commit every few hundred notes, bounded by time rather than count, and call `Database::letWaitingWritersIn()` between chunks. Once earlier chunks are committed, a plain `db.rollback()` no longer undoes them. The import's rollback therefore also has to purge the notes it already stored and drop the notebooks it created, but only those that end up empty. On the repository side I need three things. The first is a bulk insert that runs inside the caller's transaction. The second is a way to purge a list of ids in one go. The third, probably for telling existing notes from new ones, is a way to ask which of many ids are already stored.

For the bulk insert, I pull the SQL into `kInsertNoteSql` and the bind list into `insertBinds` in an anonymous namespace, so `insert` and `insertMany` cannot drift apart. `insertMany` prepares SAVEPOINT, RELEASE, ROLLBACK TO and the INSERT once, and keeps one `NoteIndexWriter`. I could have looped over `insert`, but that prepares the statement and emits signals per note, which is most of the cost. I could also have dropped the per-note savepoint, but then one note whose index write fails would leave a row without an index entry. Under its own savepoint, a failed note is rolled back to the savepoint and then released, so nothing of it stays and the outer transaction goes on.

A `stored(i, ok)` callback reports each note in turn and can return false to stop. That is how the caller cuts a chunk when its time is up or when the user cancels. The function returns false only when preparing fails or the callback stops the run. A failed note is just reported, as `insert` would report it. When logging a failure I prefer the index error text and fall back to the query error, and I call `Database::reportQueryError` only when the insert itself has a valid error. `noteCountsChanged` and `notesChanged` go out once at the end, and only if something was written. No per-note `noteChanged` is sent, and that needs a look at whoever relies on it during imports.

`purgeMany` passes the ids as one JSON array to `purgeRows` with `json_each`, so the statement stays the same whatever the count. An empty list returns true at once, without touching the database or emitting anything. Attachment files stay the caller's job, since the import discards its own files anyway. `storedIds` reads all note ids once and intersects them with the wanted set. For the thousands of ids an import brings, one scan is cheaper than a lookup per id. Trashed notes are included because the scan has no filter.

Tests should pin down that an import large enough to span several transactions ends with the same store contents as before. They should also check that cancelling or failing after some chunks are committed leaves the store exactly as empty as it started, with notebooks removed too. Existing tests like `cancelLeavesNothing` should keep passing.